A tree walk that looks up almost every entry it reads, for example when collecting a whole tree, is limited by those lookups even when the file system cache is warm. Today such a walk runs on one processor and leaves the others idle, so it takes longer than it needs to on multi-core machines. It should spread that work across the other processors on a warm cache too. The walk must still record exactly the same entries in exactly the same order as a walk that runs alone.

As far as I can tell, FolderReadAhead brings in reader threads only when reading waits for the disk. Work() starts one more thread when a read waited, no thread is idle, and folders are still queued, and EndWalkRead probably reacts to the walk's own waits the same way. On a warm cache nothing waits, so a walk whose cost is all OpenChild and lookups never gets help. The trigger has to be the lookups themselves. On each Open that misses the read-ahead queue, I count a folder and check whether the walk has done many lookups in total and also many per folder. If it has, and there are at least two processors, I start threads up to the smaller of the processor count and maxThreads_, and I mark the walk as lookup-bound. Before that can work, the per-slot reading code in Work() has to move into a Read helper that the walk thread can also call.

Once the walk is lookup-bound, it should not sleep in Take while its own folder is still being read. Instead it should read other queued folders itself. Otherwise more threads only trade lookups for waiting. Order does not change, because delivery still goes through the slots.

The test should build a fixture in which nearly every entry is looked up: 200 leaf folders of 20 files, spread over 20 parent folders. On one processor it should skip. It should check four things. With read-ahead off, the thread count stays at its starting level. With read-ahead on, the walk goes above that level while it runs. The walk records 20 plus 200 times 21 lines. Both walks produce identical lines and identical results.